The print and export windows and the page-list reader do not agree on what a page list is. A list such as "2-,3" or "-1" is handled inconsistently, and export only refuses an impossible list after the save dialog, in different words. Users need one rule that refuses bad lists in the same Czech words, quoting what they typed.

Today frxParsePageNumbers runs its own character loop. It treats a trailing "-" as running to lastPage and raises EConvertError with its own wording, for example through the pageNumber lambda for page 0. The windows' check is probably separate, so an item like "2-,3", which the parser probably does not refuse, or "-1" can behave differently in each place. Export then complains later with "Sestava nemá žádnou ze stránek…". I want one function, frxCheckPageNumbers, that returns the user-facing reason or an empty string. Both windows call it with the real page count. The parser calls it first with pageCount 0 and throws its text, so it still only leaves out pages past lastPage.

The edge cases are these. Blanks are ignored. An empty item between commas gets a message that quotes nothing. Only the last item may end open in "-". A second dash and a missing part share one sentence, and a non-digit, page 0 and a reversed range each get their own. The tests should check that each refused text raises exactly the check's message, that no message contains an empty „“ pair, and the literal text for "-1". The export test also needs updating: it should expect the refusal in the options window at OK, before any file is asked for.